When a search result colours a rate database in the main window's list, the item's text keeps the theme colour, which can be hard to read on the highlight. Highlighted items should get text that reads well on their background, and clearing the highlight should bring the theme's text colour back.

Right now faerbeDatenbank only sets an item's background to the database colour. clearBackgrounds just resets BackgroundRole and leaves the foreground alone, which is fine only because nothing else changes. Light theme text on a light highlight, or dark text on a dark one, is unreadable. I want the highlighted text to use Themes::textColourOn(farbe). Once the foreground changes, though, clearing has to undo that too. Recomputing the colour from the skin in clearBackgrounds would need the skin and the custom colour passed in. It is simpler to save the item's own foreground in a custom data role the first time it gets highlighted, and to restore and drop it on clear.

The saved value must not be overwritten when an item is highlighted twice, or it would keep the highlight's text colour. So I store it only when the role is still empty. The role constant goes in the header so resulttable can use it. Its value is Qt::UserRole + 41, and that probably wants a check against other user roles. Items that were never highlighted keep their foreground. A test should highlight an item twice, clear it, and check that the original foreground comes back and that the role is empty afterwards.